The page bridge in the platform layer depends directly on the shell's own context and permission modules. It reaches into the shell's app context type, its URL parser, its grant table matcher and its refusal message. Because of this the host cannot be built or tested without the shell's internals, and the boundary between host and shell runs the wrong way. The bridge should depend only on platform-level pieces. Which page may call which command should still be decided by the shell. Unknown or ungranted calls must still be refused by default, and the refusal text should stay the same.

Today PageBridge holds a shared pointer to the shell's NguCanhApp. In granted() it builds a NguoiGoi from the Caller and asks duoc_phep against context_->grants. is_local_page calls phan_tich_url from the shell's URL module. Both call() and call_text() return loi_tu_choi on refusal. So the platform file pulls in three shell headers. The host header also has to forward-declare NguCanhApp and expose it through App::context() and HostSetup. That is the inverted dependency I want to remove.

My plan is to give the host its own configuration record, AppConfig, in the host header. Caller moves there too, and the record carries a GrantCheck callable that takes the command, the caller and whether the page is local. The bridge computes is_local_page itself and passes the result in, so the shell does not have to re-derive locality.

I could copy the grant table type into the host, but that would drag the shell's glob and origin matching into the platform layer. A callable keeps the policy with the shell. The deny-by-default rule has to survive an empty callable, so granted() checks that grant_check is set before calling it. The missing-callable case is the one edge a test should pin.

The refusal text moves to host::command_refused, and loi_tu_choi simply forwards to it. That way the message stays identical whichever side produces it. duoc_phep switches to host::parse_url, which the bridge now uses in place of phan_tich_url.

Other pieces change alongside. App::context(), HostSetup and the test harness's TestApp move to AppConfig. The tests gain a test_config() that fills the record from the real context. I still need to check where the shell builds AppConfig and wires duoc_phep in as its grant_check.

Tests should pin three things. A config without grant_check refuses every command with the command_refused text. A granted local call dispatches. A non-local caller gets local_page false.